The shell-ready line a command template shows for each file does not always mean what the script runs. A value can merge with the template text around it. A backslash before a placeholder inside double quotes can end up escaping the value's first byte, or the closing quote. A '$' written just before a placeholder gets read together with the value's reference instead of as a literal '$'. The shown line should be shell text that passes exactly the script's arguments, and '$' before a placeholder should stand for itself. "$$" should keep its meaning.

Today setText splits the template into text pieces and placeholder pieces, and records the quote context of each placeholder. expand then writes the value twice: as an environment reference in the script, and quoted into the display. In double quotes, a backslash that escapes nothing goes into the script doubled but into the display single. So in "{INPUT.FOLDER}\{INPUT.FILENAME}" the display gets one backslash followed by the escaped value. For a filename like "$(touch P)" that reads as "\\$(touch P)": an escaped backslash, then a live command substitution. For an empty extension after a backslash, the display ends "x\"", which escapes the closing quote. Outside quotes, every value goes through quoteArgument with no regard to its neighbours. A '$' just before a placeholder is copied as is, so it joins the reference. "${INPUT.PATH}" in double quotes becomes "$${BATCHMILL_INPUT_PATH}", and unquoted it becomes $"…".

My plan is to handle '$' in both the unquoted and the double-quoted branches through one helper, addDollar. "$$" is copied whole so it keeps its meaning. A single '$' followed by a placeholder is written as "\$" in both the script and the display, and any other '$' stays plain. Escaping only when a placeholder follows keeps every other use of '$' in the template unchanged. In the double-quoted branch, a backslash before a placeholder is shown doubled, just as the script already doubles it. A backslash elsewhere, as in "C:\dir", still shows single. In single quotes '$' is already literal, so that branch needs nothing new.

For unquoted values I record on each Piece whether it stands alone: at the start of the text or after a byte that ends a word, and at the end of the text or before one. A value is shown bare only when it stands alone and is a plain word from a small safe character set; otherwise it is quoted. That keeps "echo in/a.mid;echo>a" readable. It also quotes "a=b", keeps "~root" from becoming a home-directory lookup, and quotes adjacent values such as "a"".mid". Both the header's Piece and the declaration of addDollar need updating, and the unquoted case in expand has to use the new test.

The tests pin down the script text for "${…}" unquoted, double-quoted and single-quoted, for "$${…}", and for "\${…}" unquoted. The backslash escape already covers the '$' in that last case, so it only needs to come out the same. A second table pins down the displays: the command-substitution filename, the empty extension after a backslash, a backslash that precedes no placeholder, '$' before a value, a tilde prefix, '=' in a value, adjacent values, and bare plain words between ';' and '>'.